The music playlist tests cover exit cues, sequence steps and stops that fade out, but nothing checks a transition rule that fades the entering segment in. A rule whose destination carries a fade time and curve should start the next segment quiet at its entry cue, raise it steadily over the fade time, and then hold it at its normal level. At the same time the leaving segment should already have stopped at its exit cue. Without a rendered-audio test, a regression in destination fades could pass unnoticed. A test is wanted that listens to this transition.

The fixture builds a music hierarchy as a JSON string. Its last playlist is 911, after which the string closes the array and object. Tests post a Play event, render frames, and look at per-frame peaks. One existing test, AStopWithAFadeEndsThePlaylistAfterTheFade, checks a fade-out on stop. No playlist uses a transition rule with a destination fade. So I am adding a playlist 912 that plays A then B through the existing `ab` group. Its rule maps source 500 to destination 510, syncs on the exit cue (sync 7), and gives the destination a 200 ms fade with curve 4. The comment says 200 ms is 10 frames. I write the rule as a raw JSON string instead of going through the Rule helper, because Rule probably has no way to express destination fade fields. I append 912 after 911 and keep the closing "]}]}" at the end.

For the test I post Play_912 and render 2 * kActive / kFrames frames, which should cover A plus enough of B. The entry frame is kActive / kFrames + 1, the first frame wholly after A's exit, so I avoid a frame that mixes A's tail with B. Full level is 0.3 * kCentreGain, the same source level the other tests rely on. At entry the peak must be under half of full. Across the next frames it must rise strictly, but I only check up to entry + 7. The curve shape and frame alignment make the last few frames near 200 ms unreliable for a strict comparison. From entry + 11 onward the peak should sit within 0.01 of full, leaving one frame of slack past the fade.

I put the test in its own anonymous namespace after the previous one. Whether the engine already applies destination fades still needs a look. If it does not, this test will show it.